When I choose an item from an ex popup button's drop-down menu, the item's action never runs. Sub-menus inside that menu also don't get their normal handling when they open. The graphic button's menu behaves the same way. Choosing an item should do what it does in any ordinary menu, and a sub-menu opening should get its usual handling, so these buttons work as real menu buttons.

Right now `TCustomExPopupButton::WndProc` intercepts menu traffic whenever `FPullDownMenu` is set or `FMenuShown` is true. It answers `WM_INITMENUPOPUP` with 0 and returns. It also swallows any `WM_COMMAND` with a zero high word whose id the `HasCommand` helper finds in `FPullDownMenu->Items()`. The comment says the menu already ran the item, but the symptom suggests the opposite. Because those messages never reach default handling, the item click and the sub-menu popup handling probably never happen. The graphic button has the same problem: `MenuWndProc` forwards `WM_COMMAND` and `WM_INITMENUPOPUP` into `WndProc`, which zeroes their results and returns.

Rather than refining the id match, I'll stop intercepting these messages and let them take their default road. `WM_QUERYENDSESSION` still returns 1 while a menu is up, and `WM_EXITMENULOOP` handling stays. In the graphic button, `MenuWndProc` keeps forwarding the enter and exit loop messages, `MenuCancelMsg` and `WM_QUERYENDSESSION`, but no longer forwards the other two. `HasCommand` becomes dead and goes. A test should check two things. Choosing an item fires its `OnClick` exactly once, so nothing dispatches it twice. Opening a sub-menu gets its normal handling too, such as its own `OnClick` firing.